Two console problems. First, a data type or browse type word that names no product (a lower-case "dted", "adrg", or "DTED CELL") is not reported clearly. An unknown data type only exits with status 1, and browse dispatch of an unknown type reports success. It should be a usage error: one line on standard error naming the word and noting that type words are upper case, nothing on standard output, and exit status 255. Second, a finished import's status line should end at 100 percent on a terminated line in every product family. "-nostatus" must still print no status at all.

Today an unknown `-datt` word such as "dted" makes ostrandc exit with status 1 and print nothing on standard output. The existing test pins only that, and lets the error stream run into the output. For browsing it is worse: the startup-directory test calls `browse_dispatch` with a list of types that includes "NO SUCH TYPE" and expects 0 for each. An unknown browse word therefore looks like a successful browse. The likeliest mistake is a user typing the product in lower case, so the message should point at the fix rather than just fail.

I want the dispatchers to treat an unrecognised type word as a usage error. It gets one line on standard error, for example "ostrandc:  Unknown data type dted (data type words are upper case)" or the browse equivalent that echoes every word it was given ("DTED CELL", "adrg"), and exit status 255. `browse_dispatch` needs a distinct return value, which I'll call `DISPATCH_UNKNOWN_WORD`, so the caller can tell this case apart from success and map it to 255. I prefer a named code over reusing 1 because 1 already means an ordinary failure further in. The CRP case in the same test must still reach its own front door, so only unknown words change path.

The tests that pin this down are the renamed `UnknownWordsAreUsageErrorsAndCrpReachesItsFrontDoor`, which runs three cases, and `BrowseEndsInTheStartupDirectory`. The three cases run with `testutil::Stderr::Apart`, so the stream split is checked exactly: the whole error text equals the one line, standard output is empty, and the status is 255. The browse test now expects `DISPATCH_UNKNOWN_WORD` only for "NO SUCH TYPE". It captures standard error as well, so the new message doesn't leak into test output, and it keeps checking that every type, the unknown one included, ends in the startup directory.

Status lines are the second concern. Each update is meant to overwrite the last with a carriage return and no line feed. In at least some families, as far as I can tell, a finished import does not land on 100. A 100 by 51 output has 5100 pixels and reports every 500, so the last report falls at 5000 and the 100 never comes. The final line may also go unterminated, which puts the shell prompt on the status line. The fix belongs in the shared progress reporting: always emit a final 100 update when the import finishes, then end the line. Patching each product's loop would miss a family.

For the test I'll build sample discs for ADRG, ADRI, ASRP and DTED with the existing writers and import a 100 by 51 area from each. The output must contain a start-time line and end in "\r\n". The segment after the previous carriage return or line feed must begin with "100 Percent Complete, Current Time:  ". The same run with "-nostatus" must contain neither "Percent" nor any carriage return. If the DTED writer fails, that case is recorded as a failure rather than skipped silently.

Edge cases: the browse word is reported as the full joined type, so the message has to be built after the words are combined. The 100 line should appear once, even when the count does end on a report step. With "-nostatus" the closing line end must be suppressed too, or the quiet run would still print a stray carriage return.